The program's dialog boxes cannot be tied to the main window: it is probably built after them, so the window can't be handed over when they are made. Boxes asked before the window appears should stand mid-screen, and later ones should be centred over the window.

Today QtDialogs takes its parent in the constructor, keeps it in parent_, and hands it to every QInputDialog and QMessageBox for the object's whole life. MainWindow receives its PlatformServices at construction, so the dialogs object probably has to exist before the window does. That leaves a fixed parent that is null, or a window that isn't shown yet during startup questions. Passing the window in the constructor therefore can't work. Instead I drop that constructor, start with a null owner_, and add a setter that names the owning window from the moment it is shown. With no owner the boxes are top-level and stand mid-screen, and the screen-height lookup falls back to the primary screen.

Any code that builds QtDialogs with a parent has to change, and whatever shows the main window must then call the setter; both still need a look. A test should check that a box opened before the setter has no parent and one opened after has the window as parent.